The combat tests carry their own file-local helper just for putting a medic truck on the field, while every other enemy in the same tests goes through the fixture's shared placement helper. That duplicates setup logic and means trucks could be placed in a subtly different way from troops. I want the truck tests to place trucks the same way the other tests place enemies, with no one-off helper left behind. The three medic-truck tests should keep checking exactly what they check now.

Today `PlaceTruck` creates a `TMedTruck`, sets `x` and `y`, pushes it onto `enemies` with `AddFirst` and returns the `Ref`. The same tests already place troops with the fixture's `Place<TTroop>(u"Troop", x, y)`, so the truck helper is a second way of doing the same job. I'll delete it and call `Place<TMedTruck>` at its three call sites. `PlaceTruck` never set a kind, so I pass `u""` as the kind. The trucks in `BlownUpMedicTruckRechargesAndSetsOffABigBlast` and in the "Recharged!!" check stay at the same coordinates.

The shared helper has to do what the local one did. I still need to confirm that `Place<T>` adds the object to `enemies`. I also need to check whether it adds at the front or the back. The blast test expects the sizes `{24, 64}` in order, and that order might depend on where in the list the truck sits compared with the troops. `MedicTruckKeepsTheRoundOpenUntilItLeavesNoneComesWhileTheMenuIsOpenThenSoon` writes `->speed = 0.5f` straight onto the result, so `Place` must return a typed `Ref<TMedTruck>` and not a base reference. Passing an empty kind should match a freshly made truck, but it is worth checking that `Place` doesn't treat an empty kind in some special way.

This goes along with a similar tidy-up in the rounds test, where a one-off struct is replaced by a plain array. No new assertions are needed. The existing tests pin the behaviour: frame 22 for the menu opening, two `bonus.wav` sounds, blast sizes 24 then 64, and the "Recharged!!" message. They should all pass unchanged once the helper is gone.